The gateway answers senders with one sendto per retransmission request or stats message, interleaved with receiving each datagram one at a time. Under heavy video load this per-packet syscall cost slows ingest and delays the rest of the loop. Replies should go out in batches, and failed retransmission requests should still be logged.

Today send_rentransmits serializes each retransmission request into outgoing_ and immediately calls ::sendto to the sink's sender_address. It logs an error with the sequence number and fragment id when the send returns zero or less, then clears the buffer. send_stream_stats does the same without a log. Because ingest is moving to recvmmsg batches, with replies flushed once per batch, these direct sends would bypass the batch and break ordering relative to queued replies. So I route the request through queue_for_sender, tagged with report=true plus seq and frag. queue_for_sender clears outgoing_ itself.

The error message can no longer be issued at the call site. It moves to where the send actually happens: in flush_to_senders for queued entries, and in the oversized fallback path. Tests should check that requests still reach the sender, in order, and that a refused send of a tagged request still logs the same text.